The companion's check keeps its own private table of every [VOXA-FAX] key that voxafax-print reads, and its test repeats the flag keys as a hand-written list. When a flag is added or renamed, the two can drift, and the test would no longer prove that every flag set to "y" counts as on. The key list should live in one shared place that both the check and its tests use. The check's warning for [pop3] tls should also name starttls as an accepted value alongside yes and no.

Right now the check code defines a Kind enum, a KeyInfo struct and a kKeys array in an anonymous part of its own file. Each entry pairs a key name, spelled the way the scheduler spells it (misspellings such as "general_timout" included), with how voxafax-print reads it. Flag entries also carry a NodeConfig member pointer. The test CheckTakesEachFlagAsTheProgramReadsIt builds a profile from a separate literal list of fifteen flag names. Nothing ties that list to kKeys, so a flag that is added to the table but not to the test would go untested.

I am moving the table into a config header as a ProfileKey list returned by ProfileKeys(), with KeyRead taking over from Kind. The check then imports it through using declarations. I prefer this to exposing the check's internals to the test, because the test should describe what voxafax-print reads, not how the check happens to store it. The test then loops over config::ProfileKeys() and writes "name=y" for each entry whose flag is set. The expectation stays the same: nothing should be reported as "read as off". The test file needs the new include, and I am putting the linux printing include back in alphabetical order while I am there.

The [pop3] tls wording changes to "is neither yes, no nor starttls; correct or remove it", probably because starttls is now an accepted value. CheckFindsMisspeltKeysAndValuesReadDifferently has to expect the new text. Whether starttls itself passes without a warning still needs a look, and may deserve its own test.